When shuffle is on, the "Up next" list on the now-playing card follows queue order, the rows after the current entry. Playback will actually go in the shuffled order. The card therefore shows the wrong upcoming tracks, and clicking a row can start a different track than the one the user picked. Up next should show, and click through to, the entries that will really play next, with or without shuffle.

Right now the click handler for an UpNextRow hit calls up_next on the queue rows and uses the row at hit.index. The old tests describe what up_next does: it returns up to five entries after the current one in queue order, and the first five when nothing is current. That only fits unshuffled playback. The now-playing state probably already carries the real upcoming ids in np.up_next, so the view should resolve rows from that list and not guess from queue position.

I'll have the click path and the layout read one resolver, up_next_rows(cx.np), from the now-playing view header. It maps the ids in np.up_next to rows in queue_rows and returns pointers. Drawing and hit-testing then agree by construction. The other way would be to carry shuffle state and reproduce the order inside the UI, but that would duplicate the player's logic and could drift from it. An id that is no longer in the queue should probably be skipped, so the hit.index bound check against the resolved list is still what guards the click. Fixtures that used to rely on position, like the hint scene and the hostile-input frame, now have to fill np.up_next themselves.

The table test of up_next's positional rules goes away, since the positional helper stops being the source for the click path. In its place the pointer test sets np.up_next to {11, 13}, lays out the card, and checks two rows come out. It then checks that clicking the first row issues PlayQueueEntry{11}, not the queue-order neighbour.